Exporters and the XML serializer each read the active layer on their own, so one export or import routine can end up reading the layout more than once. The goal is for each routine to work from a single reading of the layer that its caller provides, so that every part writes from the same data. This test, which builds the golden expected XML, must keep working once the serializer stops reading the layer itself.

Right now the golden export test builds its expected XML by calling CXMLSerializator::ExportLayoutToString with only the output string. The serializer then reads the active layer by itself. The serializer is changing so that it writes from one reading of the layer, made by whoever runs the routine, and it no longer reads the layer on its own. That means ExportLayoutToString will need the layout passed in, and this test helper has to do the reading first.

I'll have ExpectedXML load the active layout through Formwright::LoadActiveLayout, using the members reading and a UI::LayoutDataAlerts, and then hand that layout to the export. That matches what the other XML tests will do. The PLS and PNFC exporters use the tree reading instead. Nothing else changes: the brace substitution stays as it is, and the EXPECT_TRUE on the export result stays too. The test should still pin the exported text byte for byte against the golden file. That way it confirms that taking the layout from outside leaves the output exactly as it was.